When the Kestrix does not run one of the diagnostic file's tasks, the user gets only the box saying the firmware does not support the function. Nothing anywhere says whether the device refused the task, went silent while building a large archive, or disconnected, so support cannot tell these cases apart. The status bar also misleads. A failed VREX upload is hidden when the local save then succeeds or fails, and a failure placed at the end of the text is cut off in a narrow window. The run log should give the real reason, and the status bar should report every failure, with failures first.

Today `DiagnosticFile::Run` returns `kDiagTaskFailed` as soon as `create.run(kCreateTask)` or `remove.run(kDeleteTask)` fails, and it writes nothing to the run log. The window then shows "Error: Your Kestrix firmware does not support this function." That single box covers several different causes: the device answers that it has no such task, the device stops sending while it builds a capture too large for it, the link drops, or the task is cancelled. I want to keep the box as it is, because changing user-facing error text for each low-level cause would be noisy. The run log is where the detail belongs. `KXRunTask` records how its read ended (`lastEnd()` and `lastCode()`), so a small helper can turn that into a line naming the command and the reason. One case needs care: a `ReadError` with code 0 means the device refused the task or does not have it, while a nonzero code is a real read failure and the line should give the number.

The status text from `DiagnosticSaveStatusText` only treats `kDiagUploaded` as its own case. Every other result falls through to "Diagnostic file saved to …" or "Failed to save the diagnostic file.", so an upload to VREX that failed disappears from the status bar. I'll add a `kDiagUploadFailed` branch with both outcomes. When the save fails too, the text reads "Failed to save the diagnostic file; it could not be uploaded to VREX either." When the save succeeds, it reads "The diagnostic file could not be uploaded to VREX; it was saved to …". I'll also reword the uploaded-but-not-saved case so the failure comes first, because a narrow status bar cuts off the end of the text.

In the failures test, the delete-task step should check two things. First, while the error box is up, the status bar must already show "The diagnostic file could not be retrieved from the Kestrix." and not an earlier run's outcome. Checking from inside the modal's answer callback proves this. I still need to look at whether the window currently sets the status before or after it shows the box. Second, the run log must contain the line saying "diagnostic_file delete" did not run to its end because the Kestrix refused the task or does not have it. A small `RunLog()` helper can read the log from the storage folder by its file name.

The upload-failure path needs one more run, in which the user answers Yes and saves to a writable path. That run pins the "could not be uploaded … saved to" wording. It also moves the counts up: runs to 5, POSTs to 3, and the resumed count to 5 and then 6 for the no-device step at the end. The failing-save step's expected text becomes the "either" wording. The full-disk test's two expectations change to the new texts as well.

A new test covers the silent device. The simulator's `never-finish:diagnostic_file create` fault stops the create task from ever finishing. The idle limit has to be shortened so the test ends quickly, probably through `KXRunTask::setDefaultIdleLimit` if it exists; otherwise that setter has to be added. The test must restore the old limit in a guard's destructor so a failing assertion does not leak it into later tests. It then checks that the box is the same firmware message and that the log names "diagnostic_file create" and "the Kestrix sent nothing for too long".

For the log line to reach the file at all, `Tell(events.log, …)` must be wired to the window's run log. I'll probably confirm that the window passes a log sink into `DiagnosticFileEvents`.